When the service stops or the worker restarts, every full scan is reported as if the agent had cancelled it. That includes queued scans and running ones. Parked scans and scans that were moved away get no end report at all, because their turn never comes. Also, a scan the service has accepted can vanish without any report if the process dies before the scan ends.

Instead, a shutdown should end every scan with the terminated line, carrying the worker's restart reason. A scan the agent really cancelled should keep its cancel line. An accepted scan should be recorded durably before the request is answered and forgotten once its end is reported.

Today `zorb_full_scan_notify_stop` drains only the manual, scheduled and priority queues. It picks whichever is non-empty in that order and calls `stop_listed` with `REASON_STOP` for each task, which is the same reason the agent's own cancel uses. Parked tasks and the dying list are never touched, so nothing ever sends their end line. Running tasks just get `command = CMD_STOP`. Whatever the worker then reports for them, it cannot tell a shutdown from a cancel, because the task carries no record of why it was told to stop. That missing record is the root cause, so I give each task a `stop_reason` and `stop_value`. `zorb_full_scan_new_task` defaults `stop_reason` to `REASON_STOP`. `zorb_full_scan_del_task` sets `REASON_STOP` and a value of 0 when it stops a running task.

For the halt path I mark running tasks with `REASON_HALTED` and a value taken from `restart_reason` in the shared states block, which is 0 when the block is null. I skip any task whose command is already `CMD_STOP`, so the agent's cancel that got there first stays a cancel. The worker then needs to end the task through `finish_stopped_task`, which reads the reason and value under `ctx->lock`, since the halt path writes them under that lock. Changing the worker call site is the other half of this and still needs doing.

For the listed tasks I considered adding the parked and dying heads to the existing ternary chain. A mask over a table of list rows (`kLists`, with a bit per list) is cleaner, and it lets `end_listed_tasks` say exactly which lists a halt covers. The table has to include rows for `LIST_PARKED` and `LIST_DYING`, and I need to check that it exists in that form. Each task still goes through `stop_listed`, now with `REASON_HALTED`, gets the halt value, and is passed to `do_stop_task` with the lock released, as before.

The durability side is a journal on the context. `zorb_full_scan_add_task` records the task while holding the lock. It then unlocks and calls `Sync` before returning 0, so the answer only goes out after the record is on disk and the write does not happen under the lock. `zorb_full_scan_free_task` removes the entry. That covers both a task that sent its end line and a `REASON_SAVED` task kept silent for a move. `do_stop_task` now frees inside its own scope and syncs afterwards.

During a halt, that would mean one write per task, so I add a `halting` flag and skip the per-task sync while it is set. `notify_stop` sets the flag first and syncs once after the running tasks are marked. Running tasks that finish later still skip their own sync because the flag stays set. I should check that this is acceptable, or whether their removal is expected to be replayed as already done. A startup replay of the journal probably has to exist somewhere, and it needs a look too.

Tests should cover the following. A halt with one task in each of the priority, manual, scheduled, parked and dying lists produces a stopped event for each, with `REASON_HALTED` and the restart value. A running task halted normally reports the same. A running task cancelled before the halt keeps `REASON_STOP`. A null states block yields a value of 0. `add_task` has synced the journal by the time it returns. A freed task is gone from the journal. A halt with several queued tasks syncs only once until it finishes.